When a page runs embedded in another page's request for the same session and user, its check-in returns early but carries nothing over. Its user type and rights are not filled in, and its list reads go to the database instead of the cache. The embedded page should answer with the user type, rights and cached lists that the outer check-in already read, without extra round trips, while still seeing writes the request itself makes.

Right now of_checkinuser compares the (connection, user) pair with il_embedder_checkin and returns 1 on a match. Nothing else is copied in. The embedded page has ib_sessionuserknown, ii_sessionusertype and is_sessionrights unset, and its transaction has no table versions, so list queries probably fall through to the database. I want to replace the bare pair with a record of what the embedder's check-in read: the pair, whether the user was known, the type, the rights string, and a shared_ptr to the TableVersions. On a match I copy these into the session fields and call set_table_versions on of_sqlca() when it exists. Transaction needs a table_versions() getter so of_embedpage can capture the versions. I still need to check that of_embedpage fills the new record.

The test should pin down several things. The embedded page answers "1 10101 Fault Question" with zero statements sent. The outer page still has its versions afterwards and reads its lists with nothing sent. A change made elsewhere appears on the next request. A write within the request shows up in the embedded page's reads.